Several decoder and loader sources each carry their own little-endian and big-endian byte readers and signature checks. There are per-file le16/le32 helpers in the BMP decoder, the icon decoder, the picture loader and the metafile code, a bigEndian32 in the PNG decoder, and inline shifts in the JPEG size probe and the BMP row converter. These copies differ in argument types and return types, which invites mistakes. The aim is one shared way to read multi-byte integers and signatures, so every decoder reads bytes the same way.

In the BMP decoder, an anonymous-namespace le16 and le32 over Bytes read the header fields. Separately, convertRow's Fields16 and Fields32 cases build their pixel value by OR-ing and shifting src[0..3] by hand. The icon decoder has its own le16, le32 and be32 over spans, plus a private kPngSignature. The picture loader and the metafile code have QByteArray versions that return quint16, quint32 or int. The logic is the same every time, copied over and over.

I am moving all of it into one shared byte-order header. It provides le16, le32, be16 and be32, the les16 the metafile code needs, byteSpan, startsWith and the format signatures. The QByteArray call sites keep calling le16, le32 and les16 directly, so the header has to cover QByteArray as well as spans. This file then drops its private helpers and includes the header. The header needs a look to confirm that its le16 and le32 accept this file's Bytes type with the same results, a uint32 value read from two or four bytes. In convertRow I wrap the raw row pointer as a ByteSpan of 2 or 4 bytes and read at offset 0. I could have kept the manual shifts there, but one reader per width is the point of this change.

Other call sites change too. The loader's type, headerWords and version become std::uint32_t, since le16 now returns that. The JPEG probe casts be16 to int for PictureSize. The PNG decoder uses be32(bytes, 16) and be32(bytes, 20). Tests should show that BMP files with 16-bit and 32-bit bit-fields pixels decode to the same colours as before, and that header fields still read correctly.